Very small pictures, such as a stack of 48 x 36 images, do not align reliably. The correlation follows the differences of focus and the picture edges as readily as a real move. A series taken without any movement can come out matched at scales 2 to 7 % off, or not matched at all. Such pictures should never be moved by a map found in noise, and they should never be reported as failed. The user should still be told, through the per-picture alignment note, whether a picture may have moved while being too small to measure, or whether it simply showed no move.

At present `estimate` always runs `refineEcc` between the neighbour and the picture, starting at the coarsest shared pyramid level. Later code then decides between the measured map, the picture as loaded, and the neighbour's place. For tiny working copies there is too little structure for that correlation to tell a scale or a turn apart from focus blur and border effects. The measured map can therefore win the comparison even though it is wrong, or the refinement can fail to converge. The comparison against "as loaded" does not protect here, because the residuals themselves are unreliable at that size.

I will put a size gate in front of the measurement. If either pyramid's finest level in the neighbour/picture pair or the reference/picture pair has fewer than 64 x 48 pixels, I skip ECC entirely. The estimate is then marked converged, with `matchedWith` set to the neighbour, and the identity map kept, so the next picture chains from it as usual. I compare pixel counts rather than each side separately, so odd aspect ratios are judged by area. Another option is to keep measuring and only tighten the clear-margin test, but that still lets scale errors through. Holding back the measurement is simpler and honest about what the data can support.

The user still deserves a hint. So for these pictures I compare the residual as loaded against the residuals with the picture shifted by one pixel in each of the eight directions, using the neighbour placed by `refToNeighbour` and `kCheckSigma`. The shift goes into the translation terms, scaled by the level's `sx`/`sy`. If any shift beats the loaded position by more than `kClearMargin`, the picture may have moved and gets the new `TooSmall` placement. Otherwise it is `AsLoaded`. Below 32 x 24 pixels, focus alone changes the picture as much as a one-pixel move, so this test cannot decide, and the picture is always treated as possibly moved. An empty pyramid is treated the same way. The correlation stored is one minus the residual as loaded.

Elsewhere, `PicturePlacement` gains a `TooSmall` value with a comment. `alignmentNote` gains its message, "is too small to measure a move and is used as loaded", and the header comment listing the notes needs that example added. I should check that every other switch over `PicturePlacement` handles the new value, and that the warning logic does not treat it as a failure.

The test should cover sizes 16 x 12, 24 x 18, 32 x 24 and 48 x 36, on natural and ring scenes, both still and moved by a pixel per step. It should pin down that the pixels are unchanged, every map is the identity, every picture is converged, and the reference is 3. The note should say "too small" when the series moved or the width is below 32, and "showed no clear move" otherwise.